The conversion tests here check behaviour that belongs to the output file rather than to the conversion. One test kills a running conversion with SIGKILL and then with SIGTERM and asserts on both. Another checks that a non-empty target, or the source file itself, is refused and that an empty target may be written. Kill survival and overwrite refusal are properties of the output file and should be tested with it. This file should keep only what the conversion itself promises: a stopped run exits with status 1 and leaves nothing behind.

Right now the interrupted-conversion test loops over SIGKILL and SIGTERM. Each pass spawns the CLI with "convert", waits for partial output in the folder, sends the signal and reaps the child. For SIGKILL it expects the process to have died by signal and then deletes everything except the source .ens file by hand. For SIGTERM it expects exit status 1 and only one entry left in the directory. Both passes check that out.nc never appears. The refused test makes an .ens with "synth" and writes "keep" into the target. It expects exit 1, the "Over-Write of File Not Allowed" message and the target unchanged. It then tries converting onto the source through a "." path and finally allows an empty target.

The SIGKILL branch and the whole refused test check guarantees of the file-writing layer: no visible output after a hard kill, no clobbering of a non-empty file, no writing onto the input. Those hold for any producer that writes through it, not just convert. Keeping them here ties the conversion tests to the output layer's details and repeats coverage that probably lives, or should live, with the output file's own tests. I still need to confirm that those tests really cover kill survival, the over-write message, writing onto the source through an aliased path and the empty-file case before I drop them here. Otherwise the coverage is lost rather than moved.

I could keep the loop and just drop the SIGKILL entry, but a one-element loop with an if/else on the signal is noise. It reads better as straight-line code. I'll spawn, wait for partial output, send SIGTERM, reap, and assert in order. The test name should then say only what it checks, that a stopped conversion leaves nothing at all. A short comment saying the kill case belongs to the output file's test stops someone from adding it back.

Order matters in the remaining test. The `partial` result has to be recorded before the signal is sent, and the ASSERT on it comes after waitpid so a failure never leaves the child running. WIFEXITED must hold before reading WEXITSTATUS, so that check stays an ASSERT. The directory count of 1 covers both the missing out.nc and the missing temporary file. The separate exists check on nc is therefore redundant. Stray stdout.txt and stderr.txt are already removed before spawning, so the count stays exact. Without the SIGKILL pass there is no need to clean up between runs, and the manual deletion loop goes away.

With the refused test gone, nothing else here uses std::ofstream, so the fstream include can go. Slurp, Run_Cli and Quoted may now have fewer callers in this file. If any becomes unused in an anonymous namespace the compiler may warn, so that needs a check. Whatever suite takes over the refusal and kill cases will need the "synth" setup and these helpers, or its own equivalents.

What the remaining test must pin down is small. A SIGTERM during a conversion that has already written partial data makes the CLI exit normally with status 1. Afterwards the directory holds only the source file: no target, no temporary file. The time-parsing test stays unchanged.